Some system files will not open today. The loader refuses a superblock file opened as a system if its interface declares more than 50 inputs or outputs, even though those pin lines are only skipped. It also refuses files whose integration method, progress display or thread priority lies outside the known values. These files should open, with the values kept as the file gives them, so that such diagrams can still be loaded.

When a superblock file is opened as a system, SkipSuperblockInterface reads nIn and nOut and then skips 2 * (nIn + nOut) lines. Before skipping, it checks the counts against shell::kMaxSuperblockPins and calls Broken if either one is too large or negative. That limit does nothing here, because the pins are never stored; they are only read past. So I drop the check and let the count be whatever the file says. I compute the line count in int64_t so that large int32 values do not overflow, and the loop also stops at Eof. A negative count then skips nothing, and a huge one just runs to the end of the file, where the later reads report what is missing. ReadParameterSections likewise refuses method outside 0..2, progress outside 0..2 and priority outside 0..6. I remove those refusals and keep the values as read. My understanding is that an unknown progress display shows nothing, an unknown priority runs at normal priority, and the parameter dialog offers Euler for an unknown method. I still need to check each of those consumers to confirm it really copes with out-of-range values.

For the tests, the two table cases that expect "Integrationsverfahren" and "Priorität" errors go away. One test should rewrite the parameter line to progress 4, method 7 and priority 9, then check that the file opens and that ProgressDisplay, IntegrationMethod and ThreadPriority hold exactly those values. Another should build a superblock file with 51 inputs, give each its two pin lines, and check that it opens with the expected block count.